Two gaps in level play. A ghost trap cannot be relied on when Pib stands with part of his body above the top of the level: the block under his feet can lie inside the grid and the trap should still go in, but it should be refused (item count kept) when that block falls past the right edge, below the level, or when Pib is wholly above it. Separately, a looping controller rumble started in a level, such as the freeze-gun shot, must stop when the level is unloaded. Otherwise the motors keep running in menus.

The ghost trap rule decides where the trap goes from Pib's position. When that position is negative, as when his head is above the level, I suspect the code either rejects it outright or turns pixels into a cell with plain integer division. Integer division truncates toward zero, so a half-cell offset like y = -16 lands in the wrong row. I need to check which it is. The question that matters is whether the target block lies inside the attribute grid, not whether Pib's coordinates are non-negative. The switch bricks have the same concern: a brick partly above the level should still take and give back its lower cell. So I want one consistent floor-style pixel-to-cell conversion and a bounds check on the resulting cells.

I considered clamping Pib's position into the level before computing the cell. I prefer not to, because clamping would quietly place traps that should be refused. When the block under his feet is past the right edge or below the bottom row, the use must fail. The item then stays NOT_USABLE with its count untouched and no marks recorded. The same applies when he is wholly above the level. Judging the actual target cells against the grid gives all of these outcomes from one test.

For the rumble, the world probably starts effects through the RumbleManager singleton and lets a looping effect run until someone stops it. Unloading the level tears down the sprites but, I suspect, never tells the manager. The unload path needs to stop the running effects so the motors are driven to 0. The stop should come through exactly once, so a later poll reports no change. Stopping from the level's own teardown seems better than stopping on every state change, because that ties the effect's lifetime to the level that started it.

Several edge cases come from the test setup. The manager may not exist in the test process, so the test creates it if needed and destroys it afterward only if it created it. Otherwise it reloads effects so a later test does not see the injected loop file. The effect file is registered under RumbleManager::EFFECT_FILES at GameWorld::RUMBLE_FIRE_FREEZE_GUN with loop="true" and a full-intensity heavy motor. The manager also has to be enabled, or the shot would not rumble to begin with.

For tests, a table over Pib positions will pin the trap rule: standing in the level, head one cell above, half a cell above, the block beside the right edge, the block past it, below the level, and wholly above. Each case checks the count (1 if placed, 2 if not), the item state, and whether marks are empty. The rumble test fires the eggzooka, asserts the heavy motor is above 0, and unloads. It then asserts getMotorSpeeds reports a change to 0/0 exactly once and reports nothing on the next call.